Two things in the database tool fall short today. First, the program's server account gets the same password everywhere, because that password is part of the program. Each server should instead get a password made for it and kept in the settings. Running `grant` on a second desk must reuse that password and not lock the other desks out. `--settings` chooses the settings file, and `--new-password` deliberately replaces the password.

Second, `restore` trusts whatever the restore service produced. It should check the backup and the restored data. A new database that fails the check must be deleted, not left behind.

Today `grant` attaches as the administrator and calls `setUpProgramAccount`. That function creates the program's account on a server, or sets its password again, then gives it rights. It returns whether a server was involved, and that only changes the wording of the message. The password it sets is the program's own, so every server and every desk shares it. I want the password to come from the settings, so `grant` has to manage it. Choosing a fresh one each time would break every desk already set up. So the rule is one password per server. `grant` reads whatever the settings file already holds and asks the server, through `serverAccount`, whether that password is accepted, refused, or whether the account is missing.

The refused case needs care. If the settings hold no password, or hold one the server rejects, and `--new-password` is not given, `grant` stops and changes nothing. The message says which of the two happened, names the settings file, and explains that the `account password=` line should be copied from a desk where `grant` already ran, or that `--new-password` should be used. When a new password is needed, I write it to the settings before telling the server. A user who cannot write the settings file then fails early, and the server is left as it was. The server's password is only changed when the password is fresh or the account is missing. The embedded engine needs no password, so that branch just grants rights, and `builtInConnectionParams` has to stop sending an empty password. Rights and the account now live separately, so `setUpProgramAccount` becomes `grantAccountRights`, and `create` switches to it as well.

For `restore`, there are two checks. The first uses the record the backup wrote beside itself. When that record carries a SHA-256 and the backup file is readable from this machine, a mismatch refuses the restore before anything is touched. A backup named as the server sees it may not be readable here, and I skip the check quietly in that case. The second check is the row count of each table after the restore. I compare it against the record's counts, or, without a record, against the counts the restore service itself reported. That means `restoreThroughService` must return those counts, and `ServiceError` must carry the service output. Table names go through `toCp1251` with double quotes doubled. A table that cannot be counted is reported as missing, not allowed to throw past the check.

Cleanup changes too. Today only a file created locally is removed on failure, and a rights failure leaves a restored database behind with a message saying so. Instead, a restore that fails, or fails verification or granting, deletes the new database. `removeDatabase` drops it through an administrator attach, and only for a local file falls back to deleting the file. On a server I cannot tell from the file system whether the database was made, so `restoreMadeDatabase(e.output)` decides that from the service output. The `Exists` failure must not delete anything, because that database belongs to someone else.

The success output now prints one "проверено:" line per check, with the table count and total rows, so the user sees what was verified. The usage text and the option table gain `settings` and `new-password`, and only `grant` accepts them.

Tests should cover a second desk running `grant` and keeping the first desk working, and a refused account leaving both server and settings unchanged. A corrupted backup should be refused by the checksum. A row mismatch should delete the new database. On the server path, the wipe's backup now asks for the administrator, and the shared-database test has to answer that prompt.